The game core still takes a Sound and always plays its cues. Every headless user (tests, benchmarks, soak runs, the simulate command) has to build a silent sound object just to construct a Game. Sound should be an ordinary, optional listener. A game nobody hears should need nothing for it.

Right now Game's constructor takes a Playfield, a Sound and a Window, and it wraps the Sound in its own SoundCues member. Its tell() always calls those cues first, then one optional listener set through SetEventListener. So every caller that runs unseen needs a do-nothing Sound. This header provides NullSound for that, and the Headless bundle carries one. The soak harness even defines its own NullSound that checks the sound names. Sound is the only listener that is wired in rather than attached.

I'm making Game keep a list of GameEvents listeners that are told in the order they were added, and dropping the Sound parameter. Sound cues then become one listener the front end adds. That also lets the simulate command add its event log the same way. Here the change means removing NullSound, its member in Headless and the sound.h include, and updating the comments. Every caller that built a NullSound or used the FakeSound alias has to drop it. The soak's sound-name check goes away with its NullSound. A test should confirm that listeners are told in the order they were added, and that a game with no listeners runs fine.